When the timer refuses a level its table does not have, the bound error should point at the line that ran the timer. Today it can report a stale line, such as the spot of the dialogue's last read, which misleads anyone debugging.

The existing bound test already checks that EG_BOUND is raised and that mainLine is positive and differs from the KRX_ROUTINE start line. It does not cover the case where a caller line was marked earlier, as happens after a dialogue read. In that case the timer's refusal can probably inherit that earlier mark instead of recording where runTimer was called. The likely cause is that the bound check reports the last marked caller line without refreshing it. The fix belongs in the timer path, which should note its own call site before it validates the level. Falling back to the routine start is not enough, because it is equally wrong.

To reproduce the real sequence, the test marks the caller line with krx::markCallerLine(krx::CallSite::here()) just before the timer runs. It then asserts that mainLine differs from both startLine and readLine. The no-level-above case that follows should still raise no error.